The "pile-head conditions" section of the report does not match the expected layout for every loading type. For types 3, 4 and 5, the expected layout prints the unit directly against the value, as in "0.500000inches", "50000.000kN-m/rad" or "-0.100E-02radians". Our output always puts a space between them. Types 1 and 2 do keep the space. Reports should match the expected layout line for line, in both US customary and SI units, so that they compare cleanly. Types 1 and 2 must stay exactly as they are.

Right now `write_head_conditions` builds each line the same way. It writes the label, tabs to `kEqualsColumn`, writes "= " and the formatted value, then always a single space, then the unit. The unit is the US word, the SI word, or `general_label` in general units. The per-type text lives in `kConditionBlocks`, indexed by pile-head condition code 1..5. That table already carries the differences between types: the title, the value forms, and oddities such as "lb" versus "lbs" in type 3. The fixed space is the one piece of layout that ignores the type. For types 3 to 5 the expected text has no separator at all, so our lines come out one character longer and the unit is in the wrong place.

I could branch in the writer on the condition code, for example "no space when code is 3 or more". That would hide a formatting fact in control flow, away from the rest of the per-type text. I'd rather give `ConditionBlock` a separator field, `gap`, next to the title. It is " " for types 1 and 2 and "" for types 3, 4 and 5, and the writer appends `block.gap` where it now appends a literal space. Each block then fully describes its own lines, and the one loop keeps serving all five types.

Some edge cases matter. The gap has to apply the same way in US, SI and general units, because it is part of the block and not of the unit choice. General units therefore also lose the space for types 3 to 5, which seems consistent but is worth a check against what users expect. The value forms are fixed-width and right-aligned, so dropping the space simply butts the unit against the last character. A negative E-form value like "-0.100E-02" is fine, because the sign sits at the front. The third line, the axial load, follows its block's gap like the other two lines, which matches the expected text.

For tests, the example expectations need updating. For soft clay (US), types 4 and 5 now read like "0.500000inches", "0.0in-lbs" and "0.000E+00radians". For elastic subgrade (SI), types 3, 4 and 5 read like "100.000kN", "50000.000kN-m/rad" and "0.005000meters". The type 2 lines such as "0.0 lbs" and "0.0 kN" should stay unchanged, which pins down that types 1 and 2 keep the space. Checking at the fixed column with the `at56` helper also catches any width shift.